The tile-by-tile comparison in SentPicture, which finds the differing pixels of each tile against the copy of what was sent, is written inline inside the class. The same comparison is wanted elsewhere. It should live in one reusable place that other code can share, and SentPicture's results must not change.

Today SentPicture keeps a private Box struct (left, top, right, bottom, any) for the differing pixels of a tile or run. CompareTileRow does several things inline. It clears each tile's box, marks never-sent tiles as wholly changed and copies their pixels, and compares the whole span of each row with one memcmp. When that memcmp differs, it checks each tile and scans for the first and last differing bytes to get the pixel columns. That logic is tied to area_, kTileWidth, kTileHeight and bytes_. I'm moving it into a shared TileCompare header. I'll replace Box with a TileBox type there, and add a TileGrid member, grid_, that SetArea builds from area.left, area.top, the tile size and bytes_. It has to be kept in sync with area_ and bytes_. I could simply keep Box private, but then no other code could reuse the tile comparison.

Open's box, row_boxes_ and the sizeof term in MemoryBytes all switch to TileBox. TileBox{} has to come out with any false, as Box{} did. Tests should pin down that a fully unchanged row reports no change and that never-sent tiles are treated as wholly changed. They should also check that the byte-to-column rounding is exact when several bytes make up one pixel, at tile edges and for partial rectangles clipped by `in`.